With "insert rows" on for drag-and-drop, the grid decides whether a dropped text fits by asking the existing rows at the drop point. Those rows are pushed down, and the new blank rows are the ones that actually receive the text. So drops that editing rules should refuse are accepted, and drops that should work are refused. The cells that will really take the text must decide. A refused drop must leave the grid exactly as it was, including the current cell.

Today OleDropText checks the drop with PastesWhole, passing size.y as RowsAdded when OleInsertRows is set. That only widens the row count. The per-cell check still looks at the cells now at (col, row) and below, which are the rows the insert will push down. The blank rows that receive the text are never asked. Only after accepting does the code call InsertRows. With an OnCanEditCell that depends on cell contents, the answer is for the wrong cells. Simulating the shift inside PastesWhole would mean remapping every row index, and handlers would still see the old contents. So I plan to do the real insert first and then ask PastesWhole with no added rows. The separate PasteReaches check guards the insert, so nothing is inserted when the paste could not reach a cell at all.

If the paste is refused, the inserted rows must go again. I need a quiet removal, TakeBackInsertedRows. It deletes the rows, fixes rowSelect and the hidden-row indexes, lets the current cell follow its row, and reports no cell change. The top row has to be captured before the insert. The tests should cover two cases. First, blank inserted rows that refuse, with the current cell at row 8: the result is DROPEFFECT_NONE, and the target's cells and current col/row are unchanged. Second, blank rows that accept while the rows holding content refuse: the move succeeds.